When kvxtool verifies output, a .sha256 whose signature holds reports only the key's fingerprint. Signatures can now carry the name the signer gave, but the tool never shows it. A person reading the result sees a bare hex fingerprint, and a script reading --json has no field for the name. The verify output should show that name after the fingerprint, in both the human-readable and the JSON form. The help text should say the name is only as good as the key that vouches for it, and that older signatures carry none.

Today PrintForPerson builds its suffix inline. When a file's status is Ok and it has a fingerprint, it appends ", signed by key " plus the fingerprint, and otherwise appends nothing. PrintJson writes path, status, key and reason for each file, with key and reason going through AddOrNull. The verifier's Add is changing to take the whole CSignatureCheck. It then fills both m_strFingerprint and m_strSigner on CVerifiedFile, so the name is already on each result. This file simply ignores it. Format 2 signatures carry a signed "signer:" line, and format 1 ones do not, so m_strSigner is empty for old signatures.

For the person-facing text I'll pull the suffix out into a small helper, SignedByText. Adding a second optional part inside the printf argument would be unreadable. There is also a lifetime issue in the current form: it calls c_str() on a temporary inside a ternary. That works, but it is fragile. The helper returns a std::string, and the call site takes c_str() of it. The guard stays the same: Ok status and a non-empty fingerprint. The name is added in parentheses only when non-empty, so a format 1 signature prints exactly as before. I won't add the name on failures. The fingerprint also travels on Changed and OtherKey results, but today's output only names the key on success, and I'm keeping that rule.

For JSON I add "signer" between "key" and "reason" using AddOrNull. An empty name becomes null, which matches how key and reason already behave. Consumers that ignore unknown fields are unaffected.

The help text needs rewording. The success form becomes "FINGERPRINT (SIGNER)". It should say plainly that only the key vouches for the name and that older signatures name none, so no one reads the name as proof of identity. The JSON shape and the null rule for signer also go in.

Tests should pin down these cases:
- A format 2 signature prints "signed by key FP (NAME)" and gives "signer":"NAME" in JSON.
- A format 1 signature prints with no parentheses and gives "signer":null.
- Non-Ok results carry no suffix.
- The JSON key order stays path, status, key, signer, reason.